The XML parser layer depends on the SCL object library: it includes the SCL error header just to borrow the texts for codes 0 to 13. Also, the XML and SCL error reporters each build the same German report block by hand, with their own copies of the line prefixes and layout, and the test report collector keeps a third copy. I want the XML layer to stand alone, the report layout kept in one place, and every report's output to stay exactly as it is now.

Today `GetXmlParserErrorText` sends codes 0 to 13 to `Scl::GetSclErrorText`, returns "anderer Fehler" for `XP_OTHER` and "unbekannter Fehler" for anything else. `OutputXmlParserError` fetches the text callback and writes the lines itself. With a nonzero code it writes "Fehler: " plus the message and then a "   Fehlercode: " line; with code 0 it writes the bare message. Then come "   Zusatzinfo.: " if the info is nonzero, then "   XML-Datei: " and, only when the line is above 0, "   Zeile in XML-Datei: ", and last an empty line. `OutputSclError` writes the same first lines by hand but puts the object location before the info. So the prefixes and the layout exist twice, and the lower layer reaches up into the SCL library.

I don't want to copy the 0–13 texts into the XML layer, because two copies would drift apart. I'll move the list behind a shared `GetErrorListText` in the xmlparser area and make `GetSclErrorText` a thin wrapper over it. For output, each reporter fills a `tReportBlock` and calls one `OutputReport`, so the line order and prefixes live in one writer. The collector can then take its prefixes from `ReportLine`. Both reporters still return early when no callback is set.

There are edge cases in the writer. An in-memory parser has an empty file name, and the "   XML-Datei: " line must still appear, so I use an explicit `HasXmlFile` flag and don't test the string. The line is now passed through unconditionally, so the writer must keep skipping it when it is not above 0. Info must still come before the XML file lines, and after the SCL location lines. The XML tests leave the SCL error test file. They should pin codes 0–13 matching the SCL texts, 14 and out-of-range codes, info before file and line, the empty file name with line 3, and an exception reporting exactly once.